The recording print back-end used in tests can only be told to fail the first call of a given kind: the first "set", "line" or "end". Tests cannot make it fail at one particular printer or at one particular line, such as a later line of a printout, so partial-failure paths go unchecked. The back-end should accept either a bare kind or a kind plus its argument. It should also treat every failed call the same way, dropping the half-built document.

Today each override pushes its own entry onto `calls`, such as "set " + printer, "line " + text or "end". It then asks `fails` with only the bare kind, and `fails` compares that kind with `failAt.call` exactly. So a failure spec can name a kind but never an argument. The outcome also differs by kind. A failing line or end goes through `discard`, which resets `open_` and returns the error with `current`. A failing set returns without touching the open document.

I'll have `fails` take the full call string and do the recording itself, so each override just builds its call once. The match is either the exact call or a call that starts with the spec followed by a space. A bare "line" therefore still fails any line, while "line <text>" targets one line. A line whose text begins with that text and then a space also matches, which I accept. An empty spec must never match, so I guard that explicitly rather than rely on calls never being empty. When a call fails, `fails` clears the spec so only one failure happens, and resets `open_` for every kind. That makes `discard` unnecessary, and the line and end overrides return the error with the current printer directly, while a failing set returns it with the printer asked for. I'll also move the current printer into a private `current_`, since nothing outside should set it.

Line text can contain carriage returns, and the call string keeps them, so a spec for a specific line must use the text as passed. Tests should pin down three things: a bare kind still fails its first call; a specific line fails only there, with the earlier documents kept and the open one dropped; and `calls` still lists the failing call itself.